Tables in the page view come out with the wrong column widths. The background measurer reports only block heights, so the laid-out column cannot learn how wide each table's columns actually need to be. The view should take measured table column widths from the same measurement pass as the heights, so tables render and scroll correctly.

Right now the PageView constructor hands measurer_ a callback that takes PageMeasurer::Heights. OnMeasured walks that map and calls column_.SetMeasured(block, height) inside Settle, so heights are the only thing that flows back into the layout. Table column widths cannot be measured off the GUI thread and fed back in this way. I'd rather widen the result into a single Measures value holding both heights and tables than add a second callback. With one value, column widths and heights from the same pass land in the same Settle call, and scroll anchoring runs once.

Order matters inside that Settle call. Column widths should be applied through SetTableColumns before the heights, since a table's height probably depends on its column widths. PageMeasurer has to produce the new struct, and the column needs SetTableColumns. A test should check that a measurement carrying both table columns and heights leaves the table with those widths and the block with that height. It should also check that a heights-only result still behaves as it does today.